After an upgrade, resends from handhelds must still be recognised by what the previous build recorded, but there is no limit on how long those old rows keep mattering. They should count only for a fixed window after this build first starts on a database, and always when that start is unknown.

The start step now records when this build first ran on a database (FirstStartOf with kRequestRecordsStep), and it keeps the first value when it runs again. That gives a fixed point to measure from. What is missing is one plain decision that takes that optional first start and the current time and says whether the earlier build's rows are still worth checking. I want this as a small pure function, EarlierBuildRowsMatter, rather than folding the date arithmetic into the lookup. That way the window can be tested without a database.

The edges the test has to fix: with no recorded first start the answer is true, so nothing already booked is missed. At the first start itself it is true. Measured from noon on the 1st of October, noon on the 2nd of December, 62 days later, must still be true. Noon on the 3rd of December must be false. Building each time as a day plus twelve hours keeps the month and leap arithmetic exact. The lookups that use the earlier build's keys probably need a look so that they ask this function first.